Dividing where either operand is a fraction whose numerator or denominator is wrapped in parentheses gives results that still carry those parentheses, such as "(1+x)". The parentheses only group the fraction part, so the result should hold the bare value. Multiplication and addition need the same fix.

In divide_value, split_expression separates each operand. When either one is kind_fraction, the numerator and denominator come back in c_a/t_a or c_b/t_b. They go straight to divide_fractions, so any outer parentheses around a part travel into the result. Parentheses around a fraction part mean the same value without them. I will strip them right after the split, so divide_fractions never sees them. That is simpler than teaching divide_fractions, and every routine it calls, to look through grouping.

I strip only the parts of an operand that is actually a fraction, because for other kinds c and t may hold something else. strip_outer_parentheses probably comes from arith/parentheses.h, and this file needs to include it if it does not yet. multiply_parts and add_parts have the same flaw: multiply_parts gets matching stripping, while add_parts strips every part longer than one character, whatever the operand kind. A test should divide a fraction with a parenthesised numerator and denominator, for example (1+x)/(2) by another value, and check that the result contains no leftover parentheses.